The analysis run is tied to the main window in ways that make it hard to test and reason about. It calls back into the window mid-run to read the three coefficient boxes, and it pops up its own error box. The file dialog also writes into the shared state and triggers the preview itself. The run should work from one plain settings value that the window keeps current, and return its failure (message plus any detail) for the window to show. The form's startup values should come from the same defaults the settings use.

Today the window owns `state_`, an analysis state holding `Settings` plus response indices, and hands the whole thing to `AnalysisRun`. Column and skip-line boxes already write into `state_.Settings` on every keystroke. The coefficient boxes do not: the run asks the view for them through `CoefficientTexts()` once it has started. When something fails, the run calls `view_.ShowMessage`, which the window turns into `ShowExclamation`. So every `RunView`, including the recording view in the run tests and the fuzz view, has to fake a coefficient source and a message sink. The fuzz view even collects messages into a vector just to satisfy that interface.

I want the run to depend only on an `AnalysisSettings` value and report back through `RunOutcome`. The coefficient texts become part of the settings as a `CoefficientTexts` member named `Coefficients`, with string fields `Time`, `Load` and `Disp`. Each box then updates its field on `textChanged`, the same way the column boxes do. I keep them as text rather than converting on each keystroke. Conversion and refusal still belong to the start of a run, where a too-large factor must stop the run before anything is written. That logic probably moves into a shared `ReadCoefficients` helper that returns either values or a refusal string. I considered leaving the callback and only dropping `ShowMessage`, but then the settings would still not describe a run on their own.

On failure the run already fills `outcome.Message` and `ErrorNumber`, and for guarded runtime errors it fills `Detail`. `OnStart` takes the returned outcome and, if `Failed()`, shows an exclamation with the message, the error caption, and the detail text. The catch for `std::exception` calls `ShowExclamation` directly as well, so `ShowMessage` can go from the window. `kErrorCaption` is currently local to the run's anonymous namespace, so it has to become reachable from the window. I still need to check where it should live. `RunCancelled` keeps its own silent catch.

The dialog no longer receives the settings or a preview callback. The window asks it for `ChosenPath()` after `exec()`. Only a non-empty path replaces `settings_.InputPath` and reloads the preview, so a cancelled dialog leaves the earlier file and its preview rows alone, as the existing comment promises. The button enabling and chart clearing after the dialog stay as they are. `SetDefaults` reads a default-constructed `AnalysisSettings` instead of literals. Those member defaults must equal today's 1, 4, 5, coefficients of 1 and skip of 0, or the form changes at startup.

Two things need a look. The old run copied the settings at the start so that edits made while it yields could not change the run in progress, and it reset `state_.Indices`. With the run holding `settings_` from the window, I need to confirm that it still takes its own copy, or otherwise that mid-run edits can't leak in. I also need to confirm where the indices now live, probably as run-local data. Every `RunView` implementation, the test fixtures and the fuzz harness drop `CoefficientTexts` and `ShowMessage` and build `AnalysisSettings` directly.

Tests should pin down several things. A coefficient that doesn't fit single precision yields a failed outcome with the refusal as `Message`, no error number, an emptied status, and nothing drawn past the clears. A guarded runtime error carries its text in `Detail`. A successful run shows, under each status, its results and chart layers. I'll compare these by stage rather than by exact call order, since yields and ordering within a stage aren't part of the contract.